The end-to-end test for Ctrl+P, which prints through the dialog or prints nothing when the dialog is cancelled, can leave PDFs behind in the output folder. Its clean-up only happens on the paths that get that far, so a failed assertion mid-way strands the file and can confuse later runs. The test also handles the two outcomes on separate paths with different wording, and the cancelled case always sleeps a fixed time. The test should clean up after itself whatever the result, and should state "a PDF appears exactly when printing was chosen" once, with one clear failure message.

Today the loop body takes a snapshot of the PDFs already in `out` before pressing Ctrl+P. `NewPdf` then looks for any PDF whose name contains `name` and is not in that snapshot. When the dialog is cancelled, the test sleeps five seconds, looks once, deletes whatever it found and expects nothing. When printing, it waits up to 60000 ms for a file, runs pdftoppm and only then removes it. Any ASSERT that fires in between leaves the PDF on disk. The snapshot exists only to ignore such strays from earlier runs. It treats the symptom rather than the leak.

I'll make deletion unconditional. I'll hold the found path in a `QString pdf` declared in the loop body and pair it with a `qScopeGuard` that removes it. Each iteration, including the `continue` for the cancelled case and an early return from a failed ASSERT, then deletes its file. That lets me drop the snapshot and match with the pattern `name + "*.pdf"` directly. The matching becomes "starts with name" instead of "contains name", and it probably relies on `name` being distinct per case, which I still need to confirm. Both outcomes then go through one `WaitFor` that assigns `pdf`. Its timeout is 60000 ms when printing and 5000 ms when cancelled. I compare its result with `print` in a single ASSERT_EQ whose message gives both the folder and the path found. The cancelled case now fails as soon as a stray PDF shows up, instead of after a fixed sleep. pdftoppm can also be called inline, since removal no longer has to happen after it.

The test should still show that a PDF appears within the timeout when Return is pressed and that none appears within 5000 ms after Escape. It should keep the red-pixel check on the 160 × 120 page, and leave the folder empty either way. Separately, the `PrintPlacement` overload is being folded into a default argument, but this test doesn't depend on that.